The table and CSV output already show control sequences from network-reported device fields as harmless text, but JSON output may still pass some controls through raw. One example is a DEL byte, which a JSON writer need not escape. The same goes for C1 controls such as U+009B. Printed JSON from the device listing, the acceptance check and watch events should contain no raw control characters. It should still parse back to the original strings and keep other UTF-8 text readable.

The table and CSV paths already neutralise control sequences in fields a device reports, such as model, version and MAC. The existing test checks this for those two formats. JSON probably relies on its writer's own escaping. JSON only requires escaping below U+0020, so DEL (0x7f) and C1 characters like U+009B (UTF-8 bytes C2 9B) can probably reach a terminal untouched. I would rather escape these code points as \u sequences in the JSON emitted than strip or replace them as the table does. That way the output stays valid JSON, and a reader gets back exactly the original label. The acceptance check test elsewhere checks this by parsing the output and comparing the label.

FormatJson, the acceptance JSON and the watch event JSON line all need the same treatment. Multibyte text such as 车位 must stay literal UTF-8 rather than being escaped. Tests should pin several things. RawControls must return empty on each output. For the hostile row this test already uses, the string \u001bc\u007f must appear. For the watch label, B2\u009b2J\u007f must appear.